When creating a temp file or committing an atomic write fails, or a pack can't be opened, the error message only shows a bare errno number, e.g. "(I/O error 2)". Users can't tell why it failed. The message should also include the system's own explanation of the error code.

Today AtomicFileWriter throws IoError(errno, name_, "create") when mkstemp fails. In Commit it throws IoError(error_, name_, "write") once a write, flush or rename has recorded an errno. OpenPack does the same for open. The IoError constructor formats "Cannot <action> file <name> (I/O error N)". That number means little to a user, and the code to reason mapping is system-specific. I keep the existing public constructor as it is, because some IoError codes are probably not real errno values; IoError(5, "male\\dro") in the test is one. A static IoError::FromSystem builds the reason text from std::generic_category().message(code) and passes it to a private four-argument constructor. When the reason is empty, the message format stays exactly as before.

The callers that pass a real errno (mkstemp, the rename and write path in Commit, and open in OpenPack) switch to FromSystem. Other throw sites still need checking. The diagnostics test should pin the ENOENT case to "Cannot create file out/p1.png (I/O error 2: No such file or directory)". It should also check that the plain constructor's message is unchanged.